The pen and background colour swatches on the paint form's toolbar open the colour dialog on a bare left-button release. A release alone, such as a drag that starts elsewhere and ends over a swatch, pops up the dialog. A swatch should open the dialog only on a real click, meaning a press and a release on that swatch, and it should then show the chosen colour. The up-down control has also moved into the shared platform layer under a new name, and the paint form tests have to follow it so they still build.

Today `setupToolBar3` builds the two swatches as plain `QLabel`s and installs a local `ClickFilter` on both. The filter reacts to any `MouseButtonRelease` with the left button, picks `Label1Click` or `Label2Click` from the watched object's name, and swallows the event. It never checks for a matching press, so a release with no press on the label counts as a click. The name dispatch is fragile too.

I'll replace the filter with a small `ClickLabel` in the platform layer that emits `clicked` only after a press and release on itself. I'll connect each swatch's signal straight to its slot, which removes the object-name switch. I could make the existing filter track presses instead, but a reusable widget with a real signal is clearer, and other forms can use it. The form still stores the swatches as `QLabel*`, so `find<QLabel>` in the tests keeps working. At the same time, `pel::UpDownControl` becomes `pel::UpDown` under `platform/UpDown.h`. Every header, helper and test that names it has to change: `addNumberBox`'s out-parameter, the form members, the dialog tests and this test's lookups of "UpDown1". The hard-coded Japanese font setup also moves behind `pel::japaneseFont`.

The new test runs once for each swatch, "Label1" and "Label2". It queues one green answer in the fake colour dialog. It sends only a mouse release and checks that the answer is still queued, so no dialog opened. It then sends a full click and checks that the queue is empty. Last, it checks that the swatch's Window palette colour is green, which pins down both the click rule and the visible update for pen and background alike.